Stored settings are loaded with no bounds for most values. A saved fixed-block fraction of -0.25, a powerup percentage of 250 or a huge force interval reaches the dialog, the game and the next save exactly as stored. Any stored value that the command-line option would refuse should load as its default instead. A later save should then not write it back, and the caller should learn which settings were turned down so it can tell the user.

At present, doubles are read as missing only when they are NaN or infinite. Integers are checked against their range only for rows marked StoredInRange, which is PlayerSpeed. Character indices also have their own validity check. Everything else loads unchecked, so the test that says values are used without bounds is describing the bug. The fix I want is one rule: a stored value must satisfy the same Range the option accepts. That lets me drop StoredInRange and write a single Usable that takes a double. Any value the check turns down gets appended to an optional vector of refused settings, and LoadSettings passes that through. Booleans stay as they are, since any non-zero means true. I am also narrowing the two density ranges to 0–0.5, because small boards stop playing beyond that.

The tests shift because of this. The Unusual fixture used a PerOfPUps of -7, which would now be refused, so it becomes 7. The unbounded-values test becomes one where four out-of-range values load as the default TSettings. It should also pin that four entries are reported, in row order, with ForceInterval last. I pick 0.5000001 to check just past the upper edge. The bit-for-bit double test in the file store now reads through the store directly, since most of its values fall outside the ranges. The per-row round-trip test nudges doubles by 0.05, staying inside the range.